Emptying the work folder at the end of a Standard preview deletes the preview page while the preview pane may still be loading it. That can break or cut short what the user sees. Pages a pane is still loading should survive the cleanup, and be removed once the pane is done with them.

Right now WorkFolder::DeleteContent walks the folder, recurses into subdirectories, rmdirs them, and unlinks every other entry whose status it can read. The app's DeleteFolderTree calls it as soon as a job ends, and a Standard job's output.html can still be in the pane's hands at that moment. I want DeleteContent to take a list of files to spare. A file matches if its identity (device and inode, read with lstat) is in the list. I match on identity rather than on path because a later file written under the same path must not be spared by mistake.

The rmdir of a subfolder then fails harmlessly when a kept file remains inside it, so the folder stays. An empty keep list has to behave exactly as before. The app side needs a lock around the list of kept pages, a way to register a page and a way to release it. Releasing should unlink the page only if its identity still matches. Tests should check that the work folder does eventually go away once the pane has loaded the page.